The plot panel's tests overlap heavily with each other and with the value-plot tests. Four separate tests cover layout, the series limit, picking and dragging. Several assertions check internal helpers such as tick lists and inverse pixel mapping rather than what a user sees. Two tests exercise the same press-and-drag pick in different ways. The suite should be slimmer and describe behaviour once: the axes span the run, picks report the value under the pointer, and the panel stays inside its owner. It should also give up no real coverage of picking.

Right now the layout test in PlotPanelTest checks far more than its name promises. It checks that the plot's corners fall inside a hard-coded VDRect(20, 30, 480, 290). It round-trips xAt against pixelX and clamps xAt outside the span. It reads ySpan and asserts the bounds go past ±2, and it requires xTicks to be non-empty. Most of this restates the implementation. The parts that matter are already pinned by the pixelX checks at 0 and 4000, the pixelY checks for -2 and 2 against the plot's edges, and the legend sitting above the plot. So I keep those and drop the rest, and the name loses its stray article as well.

FourSeriesAtMost duplicates the limit at the panel level. The value-plot suite has FourSeriesAtMostRefusalsSayWhyAndClearOrCloseEmptyIt, which probably covers the same cap through the path users actually take, and adds the refusal messages. Keeping both means two places to update whenever the limit or its wording changes. I drop the panel-level copy. I should still confirm that the other test really exercises addSeries failing on a fifth series and clearSeries emptying the panel.

Picking is covered twice. The first test presses at pixelX(1000), drags past the plot's right end and releases. It then asserts on the owner's journal of event codes and on isPicking. A second part presses on the frame at (22, 150) and checks that no "owner:12" entry appears. The second test parents the panel under a Picked window and checks the x values it receives. The journal codes are opaque numbers tied to event ids. The picked x values say what a user cares about, so I merge the two tests around the Picked window. It presses at pixelX(1000) near the plot's bottom, moves left of the plot and 200 pixels above, moves right of it, and releases. It asserts isPicking is true after the press and false after the release. It asserts three picks at roughly 1000, exactly 0, and exactly 4000, with source id 7 on the picked window. The vertical excursion matters here. It pins that leaving the plot vertically during a drag does not end the pick, and that x alone is clamped to the span. A one-line comment above the test states this.

For the frame click, the replacement check is that picked.xs still holds three entries after a press and release at (22, 150). This is stricter than scanning the journal for one code, because any stray pick at all would grow the list. One edge case: the release at the end of the drag must not add a fourth pick, or the size-3 assertion fails. That is the current behaviour I intend to lock in, and if it fails I need to look at the release handling rather than loosen the test.

The drag test first grabs the title bar and flings it to (2000, 2000) and (-5000, -5000). It checks the rectangle clamps to 800×600 with width 460 kept. Its second half calls setRectangle and keepInside with a smaller owner. I keep only the keepInside half and rename the test after what it checks: the panel moves back in and shrinks only where it cannot fit. Title-bar dragging presumably ends in the same clamping. Whether anything else still drives isDragging with a real drag needs a look, since this file will no longer.

Related suites get the same treatment. The series-target table collapses into a few direct cases. The GL step and time-line tests merge. The value-plot tests drop cursor and tick-count checks. Across all of them, the aim is that each behaviour is asserted once, in terms a user would recognise.